Drawing a layer with many animated objects still stalls on memory. The loop asks ahead for each object's own fields, but when an object's animation is about to leave its current frame, the tick also reads the sequence list and that sequence's frames, which live elsewhere and arrive late. Those reads should be requested early enough to be in cache when the object is drawn. Draw order and results must not change.

Today `DrawEach` walks the layer in order and calls `Prefetch` on the object three positions ahead. That only touches fields inside the object. When the tick moves past the held frame, it follows `m_Seqs` to the current sequence's entry and then that entry's frame array. Each of those addresses is only known after the previous load returns, so they form a chain of dependent misses that the current lookahead never reaches. I can't fetch all three links from a single distance, because the frame pointer is not known until the sequence entry has arrived, and reading it early would stall. So I stagger the requests: the object itself six ahead, the sequence entry four ahead (once the object's lines should be in), and the frame data two ahead (once the entry should be in). At that point I read the entry's size and data and also request the frame after the current one, since that is the frame the tick advances to.

I need `cAnimSeq` to expose this without side effects. `TickReadsLists` returns false when there are no sequences or the pattern is `HOT_NO_PICTURE`. It also returns false when a hot pattern still holds the frame, meaning `m_nTick + 1` is below `m_nHotDuration`. `SequenceEntry` and `CurrentFrames` return null when an index is out of range, and I skip empty sequences. The helpers must be forced inline: a call that only prefetches has no visible effect and could be dropped entirely.

Tests should check that `draw` still gets every object exactly once, in order. They should cover layers shorter than each lookahead distance, objects with no sequences, held hot frames, and a current frame that is the last one in its sequence.